Room_UpdateInfo sometimes lets a room take a name or machine name that another room already holds. If the name stays the room's own but the machine name belongs to a second room, the update can go through. It should be refused, so no two rooms share a machine name.

Room_UpdateInfo runs one query for every room whose strRoomName matches the new name or whose strRoomHost matches the new host. Today it looks only at the first row. If that row's lngRoomID equals the room being updated, mayUpdate stays true. That rule holds only when a single room matches. Say I keep room A's own name but give it room B's machine name. The query returns both A and B, A can come back first, and the update is allowed. The row order is not fixed, so the outcome depends on whatever the recordset returns first.

The fix is to walk the whole recordset with MoveNext and stop as soon as any row belongs to another room. That matches the real rule: every matching room must be this one. I also need to reword the comment above the query.

A test should pin the mixed case: update A with name "A" and host "HB" while B holds "HB", and expect a refusal.